Each shipping service holds only one price table. When a carrier changes its prices, the old prices are lost, so a quote for an earlier date comes out wrong. Listings also point at a service by its caption, which breaks when the caption is renamed. Services should keep their past price periods and be quoted for a given date. Each service needs a stable short identifier and an optional listing group. When a parcel cannot be sent, the seller should see why.

Today a service record carries a name, carrier, a single `effective` date and one set of limits and rates. Nothing else can tell a service apart, and nothing holds prices that were in force before that date. When a parcel does not fit, the quote comes back with a negative cost and no explanation. I will give the record a short ASCII `id`, which the reader checks for letters, digits and _ - . and the catalogue checks for duplicates. It also gets a `group` caption and an `earlier` vector of whole older tariffs, oldest first, with the record itself holding the newest period. I keep whole tariffs rather than dated rate rows because limits, steps and regions can all change between periods. The reader's carried-over regions handle the common case where they stay the same.

`TariffOn` returns the record itself when there is no history or when its effective date is not after the given date. Otherwise it scans backward for the newest period that is not after the date and falls back to the oldest. This relies on plain string comparison of "YYYY-MM-DD". A second function, `RefusalReason`, also sits beside `FitsLimits` and returns a CP932 message such as 「厚さ 3cm を超えています」. It returns nothing when prices are withheld. Tests should pin down date selection at, before and between periods, the millimetre-to-"2.5cm" and "kg" formatting, and the order in which the checks run.